The downloader's public interface leaks libcurl, so every user pulls in curl's header. Its API is awkward: an optional digest out-parameter, integer failure codes, a raw C progress callback, and a failure cause stored as state that later transfers overwrite. Callers should get the outcome, cause and body hash straight from each call.

Right now Fetch returns a Status and writes the SHA-256 into an optional std::string* out-parameter. In FetchFileList I declare a local digest string just to pass its address. Download returns an int that callers route through FailureCode, and the cause lives in lastCause_ on the object. I'm changing Fetch to return Result<std::string> carrying the lowercase hex digest, and dropping the sizeCap default. In FetchFileList the call then becomes a single auto fetched, fetched.cause() still covers the failure message, and the manifest hash comparison reads *fetched. Download returns a Status whose cause has no URL, and progress becomes a std::function taking received bytes and the total.

I'd rather not keep an optional digest argument, because then one caller reads a pointer and another ignores it. With the hash in the result, callers that only want the status, such as the signature fetch in FetchManifest, call .status(). Because the header now holds handle_ as a void*, curl.h stays inside downloader.cpp. The tests need these changes: they pass a size cap explicitly, include release_format.h themselves, and record progress through a TransferProgress lambda.